Opening a command file with a very large number of lines makes the terminal window's command list unusable. A file at the reader's size cap made of one-character lines holds tens of millions of commands. Loading it costs far more memory and time than the bytes themselves, the window freezes while it reads, and a screen reader asking about the list gets one object per row built. I want such a file to load whole, with the window responsive meanwhile. The last command should be reachable and pickable, every row should be visible to assistive technology, and peak memory should stay modest. Closing the window during a load should also stop the reading.

Today the command list is an item widget. The tests reach rows through `item(row)`, `count()` and `visualItemRect`, and `commands()` hands back a `QByteArrayList`. Opening a file is treated as finished the moment "Open file" is clicked, so the whole read and every insertion happen on the user-interface thread. Each command therefore costs its own item object and its own string, and `commands()` copies them all again. Qt's accessibility for such a list creates a child interface per row.

The limit is set by `CCommandFile::kMaxFileSize`. A file of one-character lines at that size has `kMaxFileSize / 2` rows, which is 33,554,432. At one heap item per row, the per-row overhead dwarfs the single byte of text, and building the items blocks the window for as long as it takes.

I am replacing the item widget's storage with a list model, `CCommandListModel`, that holds the bytes once, end to end, in blocks of `CCommandLines`. A loaded file is moved in as one block, and `data()` builds a `QString` only for the rows a view asks about. The bytes are shown as Latin-1, and a line longer than `kShownCharacters` is cut with an ellipsis, so a huge line cannot make a view lay out megabytes. `Line()` still gives the full bytes for picking and copying. Keyboard search goes through `match()` on the stored bytes rather than building text per row. I considered keeping the item widget with uniform row sizes, or a `QStringListModel`, but both still hold one string per row, and that is the cost. The file is read beside the window, with "Open file" disabled until the lines have been added. Because the read runs on its own thread, destroying the window must end it.

Several edge cases need care. Rows only ever append and are capped at `kMaxCommands`. A single line longer than what a 32-bit offset holds is refused. Small single commands share a growing block, while a long one starts its own block. A cancelled dialog must leave the list unchanged even though the load is now asynchronous.

The tests have to follow the list's new shape. Row counts come from `model()->rowCount()`, and rectangles from `visualRect` on a model index. `Pick` must `scrollTo` the row first, because the last of millions of rows is off screen. `Shown()` rebuilds the list from `commands().Count()` and `Line()`. `OpenFile` and the dialog-cancel test wait until "Open file" is enabled again before checking anything. The list-box tests pick up the same helpers and a 64 MiB line that is shown cut but picked whole.

The new workflow test writes the capped file and resets the peak resident set by writing "5" to `/proc/self/clear_refs`. It then opens the file and checks the row count, the first and last row text, and that picking the last row selects it and fills the input field. Through `QAccessible`, it checks that the list reports role List and every row as a child, and that the last child is a selected ListItem with the right name. It also checks that the table interface reports that row as the only selected row. It asserts that peak resident memory, read from `VmHWM` in `/proc/self/status`, stays below 400,000,000 bytes. That check is skipped under address or thread sanitizers, whose shadow memory distorts the peak. Finally, the test starts a second load, destroys the window, and checks that the thread count returns to where it was.